forever already runs a body that cannot be analysed many iterations at a time, but while, until and forall still go through the loop frame once per iteration for such bodies. Loops written with those three words are therefore slower than they need to be. I want them to batch iterations the same way forever does, with no visible change in behaviour: the while condition is evaluated exactly as often as before, a break or continue inside it still raises the same error, until still skips the test after a continue, and a forall word stays where a break left it.

Today forever builds a step lambda. If `analysed.analysable()` holds, the step runs the analysed body once; otherwise it calls `interp::eval_loop_body_times` with `INT32_MAX`, `nothing_between` and a local `begun` counter. while, until and forall never take that path. Each of them calls `loop.run` with `analysed.run(*body)` once per iteration, and then does its own test or step in C++. A body the analyser refuses therefore pays the whole loop-frame round trip on every pass.

My fix is to pull forever's step into one helper, `run_iterations`. It takes the analysed body, the body cell, a `between` callback and its data, and all four natives use it. The callback is what makes batching possible for the other three. It performs the loop's own test between two iterations and returns false where the loop should stop. For until the callback only needs to check that the body's value is false. For forall it advances the series with `forall_tail_q(true)` and records in a bool whether the tail was reached, so the native knows not to step again. I prefer one callback-based helper over a separate batched routine per loop word, because the three loops differ only in what happens between iterations.

while is the awkward one, because its condition is itself an analysed body and has its own endings. I'm grouping the loop frame, the condition cell, the condition's AnalysedBody, the last `Ending` and a `going` flag into a `WhileTest`. The native runs it once before the first iteration, and `test_again` runs it between iterations. I'm giving it a constructor rather than leaving it an aggregate, so that brace-initialising it does not value-initialise the AnalysedBody's arrays, which stay unset until first read. After a batch returns, I test again only if `going` is still true. A false value means the callback already ran the test after the last iteration and it stopped the loop. The Pending and `err::throw_::while_cond` checks then move after the loop, where they read `test.ending`. A break or continue in the condition leaves `going` false, which ends the batch and the loop, and the same error still fires. A pending transfer still returns early.

forall follows the same shape. The native computes `at_tail` with `forall_tail_q(false)` before the loop, the callback updates it between iterations, and the native steps only when the batch ended without reaching the tail. On break, `loop.finish()` still runs immediately and the word is not moved. until keeps its outer loop, so after a batch the native still checks `ended`, skips the test on `Continued`, and then tests the result.

The risky edges sit in `eval_loop_body_times`, and I still need to check them. First, I need to confirm that the callback is never invoked after the final iteration of a batch when the batch stops for some other reason, such as hitting the count limit. Otherwise while would run its condition twice and forall would step twice. Second, I need to confirm that after a continued iteration it still calls the between callback as until expects, meaning the body runs again without its value being tested. If either assumption fails, the outer re-test logic in while and forall, or until's skip after a continue, would be wrong. After this change forever no longer needs its own `begun` variable, since the helper keeps one.

Tests should use bodies the analyser rejects. For while, they should count how many times the condition runs over n iterations and expect n+1, and they should check that break or continue inside the condition still raises the while error. For forall, they should check that a word broken out of mid-series stays at that position, that a completed forall ends with its usual end handling, and that an empty series never runs the body. For until, they should check that a continue does not count as a true result, and that a truthy body value stops the loop after exactly that iteration.